When an order is withdrawn from the device, its unsent local changes are saved for the technician before the order is deleted. That only covers the order itself, its items and its attachments. Checklist answers and custom field values are now synced children of an order too, and the delete cascades to them. Any unsent answers or values are therefore lost with no trace. They should be saved and counted like the other children.

Right now RetirarOrdemDoDispositivo sums three hard-coded GuardarNaoEnviados calls: ordem_servico, ordem_servico_itens and ordem_servico_anexos, each selecting rows with Indic_Sync = 0 for the ordem_uuid. It then deletes the order and relies on the local foreign keys to cascade to the children. The sync table definitions now also include checklist_resposta and ordem_campos_valor. Both are keyed by ordem_uuid, carry Indic_Sync, and are listed under TabelasFilhasDaOrdem. So the cascade would silently discard their unsent rows, and guardados would undercount what the technician should be told about.

I could add two more hard-coded calls. Looping over TabelasFilhasDaOrdem is better, because the list of an order's children then lives in one place, and the next child table will be picked up without touching this function. The order itself stays a separate first call because it is the parent. Each child's query is built from the table's Nome with the same WHERE clause. This works only because every child table has both an ordem_uuid column and an Indic_Sync column. The expected schema lists both for the four children, so I should confirm those migrations exist. The comment about the cascade should speak of children in general, not just items and attachments.

A test should withdraw an order with unsent rows in each of the four child tables plus the order row. It should check that all of them are preserved, that the count passed on when guardados > 0 reflects every table, and that synced rows (Indic_Sync not 0) are not preserved.